The sender's collect pause, the wait after a batch's first point so that nearby points share one post, is fixed at 50 ms. Operators should be able to set it in the config file, from zero to one second, and change it on reload without a restart.

Today sender_pause_usec returns the compile-time SENDER_COLLECT_PAUSE_USEC in two cases. One is when no post has happened yet. The other is when the interval is non-positive or has already elapsed. Otherwise it returns the rest of the interval. To make the pause configurable, I keep a process-wide value that defaults to that constant. The sender thread reads it on each call, and config_apply sets it at start and on reload. Because the reload happens on another thread, a relaxed std::atomic<int64_t> is enough. Nothing else is ordered against the value, and the next wake-up picking it up is all that's needed.

I could pass the pause in as a parameter, the way interval_usec is, or hang it on the outbox like send_interval_usec. A module-level setter keeps the function's signature and its callers unchanged, and it matches how delivery_set_max_post_points is applied.

The config key gets range checking up to SENDER_COLLECT_PAUSE_MAX_USEC. A value out of range warns and keeps the default. Zero must mean the point is posted at once.

Tests should check:
- a configured value is returned in both collect-pause cases;
- the remaining-interval branch is unaffected;
- 1000001 is rejected with the usual warning.